The CDDB client tests define their own small "silent server" helper inline. It accepts loopback connections and never replies, and the test file pulls in raw POSIX socket headers just to support it. Other test files probably need the same never-answering peer to exercise timeouts and cancellation. This helper should live with the shared CDDB test-server support so it is written once, and this test file should shed its socket-level includes and boilerplate.

Right now the test file declares a class, TSilentServer, in its anonymous area. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 4. It reads back the assigned port with getsockname and returns "127.0.0.1:<port>" from HostPort(). It closes the socket in its destructor and never accepts or answers anything. That is why the file includes netinet/in.h, sys/socket.h and unistd.h. The only user in view is CancelOrAPassedDeadlineFreesTheClientAtOnce. It points Cddb.ServerAddr at the silent server so HttpQuery starts, and then the loop runs until the deadline or cancel path frees the client.

This is generic test infrastructure, not logic specific to the client tests, so I'm moving it into the cddbtest namespace next to the existing test server. That namespace probably already provides the Server used by the fixture. The test then refers to cddbtest::TSilentServer, and the three POSIX includes go away. I'm not keeping a local alias or a duplicate, because I want a single definition that other suites can reuse. The shared header must bring its own socket includes and keep the same behaviour: an ephemeral loopback port, a listening socket that never replies, and close on destruction. I still need to check that the header this file already includes for cddbtest exposes the class, and that the matching source or CMake target builds it.

Behaviour should stay the same, so the cancel/deadline test is the check. It should still see HttpQuery return 0 and the client freed promptly, with the silent peer holding the connection open in the meantime.